Right-clicking on a section plane relies on a pick surface that sits in the plane wherever the cut goes through the model. Nothing checks this on a real device yet. When the plane cuts a model, the pick-surface vertex slot should hold the outline's quad, lying in the plane and with zero normals. When the plane misses every model, the slot should stay empty, and drawing and redrawing should still work. A test should pin down both cases.

`recompute_section_picksurface` is meant to fill `VertexBufferSlot::section_picksurface` from `model_set.section_pick_quad`, and `section_segment_total` counts the outline. That path still needs a check against the GPU, not only the CPU-side arrays. I plan to add a test next to the other compute-pass tests. It loads a sphere of radius 2.0, sets `section_plane` to 2 at position 0.5, calls `ReSize(1)` and recomputes. It asserts the outline is non-empty and reads 144 bytes of the buffer back. That is six vertices of six floats each: a position followed by a normal. Each position should match `section_pick_quad[0]` exactly, and an exact compare is fine because the values are copied, not recomputed. Each normal should be zero. The first float should equal 0.5, which shows the quad lies in the plane (probably plane 2 is an x-constant plane, and I should confirm that).

The edge case is a plane beyond the model. At 5.0 the plane is past the sphere's radius, so the segment total must drop to 0 and the slot must be empty while the section stays on. A stale quad left over from the earlier cut would be wrong here. Then `draw_build_cmd_all` and `ReDraw` must run with the empty slot, which checks that command building skips an empty buffer instead of binding it. Reading back the device memory, and not just the CPU-side quad, is what shows the upload actually happened.